The image memory limit is not enforced as documented: a 1-pixel-wide image with 70 million rows at 1 bit per pixel is accepted even though it stores about 280 MB once row padding is counted. Creation should fail with "CXIMAGE_MAX_MEMORY exceeded" whenever the stored size exceeds the limit.

In CxImage::Create the stride is rounded up to whole 32-bit words per row, and imageSize is stride times height. The check, however, only fails when imageSize exceeds CXIMAGE_MAX_MEMORY plus 4 bytes per row. That forgives up to one padding word per row, so a very tall, very narrow image passes with a stored size far above the limit. At width 1 and 1 bit, every row takes 4 bytes, so 70 million rows come to 280 MB, while the bit count alone is under 9 MB. I am dropping the per-row allowance and comparing the real imageSize against CXIMAGE_MAX_MEMORY, because that is the memory actually allocated.

The existing boundary cases in the test still hold. At 65536 by 32768 at 1 bit there is no padding, so the image sits exactly at the limit and is accepted. The next row up is rejected. I am adding a test for the 1 by 70,000,000 case that expects nullptr and the same error text. Decoders that size their buffers through Create, such as the BMP reader with a tall 4-bit file, probably rely on this check too and need a look.